The stereo drive stage runs its left and right shapers one sample at a time, or at best four steps of a single shaper together. We want a way to hold a left/right pair in vector lanes across a whole run of steps. It must give the same output as calling process on each shaper, so that stereo drive costs less CPU without changing the sound.

Right now the 0 dB test is a free function, isBypassGain, in the anonymous namespace of the source file. It returns true when the gain is at or below 1.000001, and shape, processFour, processLanes and transfer all call it to pass the signal through unchanged. The new pair runner is a nested class, and it lives in the header because its process step is meant to inline into the caller's loop. Its constructor has to decide whether both shapers pass the signal or both run the soft curve steadily, so it needs the same bypass test. A file-local helper can't be reached from the header. I'm moving the test into the class as a private static isBypass with the same threshold, and I'm pointing the four existing call sites at it. That gives one rule, not two copies that could drift apart.

The runner is only valid if both sides are steady (remaining <= 0) and either both are bypassed or both are non-bypassed soft. A mixed pair is not valid, and the caller falls back to per-shaper processing. Tests should pin down that pair output matches per-sample process for soft, bypassed and mixed pairs, and that store writes x1 and lastOut back so a later process call continues seamlessly.